The scratch player-database test harness no longer matches how the server runs a frame. Tests feed packets through it, but the per-frame allowance for waiting on players' database writes is never reset there. A closed connection can only be faked as an empty frame. The outgoing queue can now carry a notice handing a departed client's number back to the network, and that notice turns up among a socket's "sent" frames. Tests need to simulate frames, closes and sent output the way the server really produces them.

The harness's Receive builds a RawPacket from the frame bytes and calls HandleReceivedPacket. Dispatch just calls DispatchReceivedPackets. Neither starts a new frame of player waits. So any wait budget spent by one test step carries into the next, and logins or creations that should get their turn may stall or behave unlike the server. I'll call StartFrameOfPlayerWaits at the top of Receive and Dispatch, since each of those stands for a frame's packet handling. The harness's scheduler step will do the same. The function comes from player_database.h, so that include goes in.

For closes, faking an empty frame no longer expresses the real close notice. I'll add ReceiveClose(socket), which starts a frame and hands MakeCloseNotice(socket) to HandleReceivedPacket. Tests that sent RawFrame(0, {}) switch to it. TakeSent drains OUTGOING_QUEUE into sent_. A packet of kind RawPacketKind::ReleaseSocket is not a frame to the client, so it has to be skipped, or socket expectations would see a spurious entry. Queue still takes an empty frame as before. Tests should pin that a close via ReceiveClose drops a pending player or account creation and ends an account login. They should also check that TakeSent returns only real frames after a client departs.